GravacaoNfce, the NFC-e recording code, reads the clock from a constructor-supplied function and does its own disk work through Qt. That covers creating folders, writing the local and queued XML copies, listing and reading the pending queue, and deleting files. Because of this, tests have to touch the real filesystem and cannot simulate a full disk, an unreadable queued file or a failed write. Other components such as the sale recording and the TEF client are moving to a single injected environment for time and files. NFC-e recording should use that same environment so its file and clock behaviour can be driven and checked in tests.

Today GravacaoNfce takes a Relogio in its constructor and falls back to QDateTime::currentDateTime when none is given. It calls relogio_() in two places: to stamp the statement-script file name in arquivoScript, and to fill the date of the nfce4 event rows in instrucaoEvento. Everything on disk goes straight to Qt. copiaXml creates the local XML folder and writes with data::gravabytes. When the upload fails it creates the pending folder and writes the queued copy. copiasPendentes and reenviaCopias list that folder with QDir::entryList, read each file with QFile and remove files with QFile::remove. enviaWeb creates the temp folder, writes, and then deletes.

The other recording paths now take a platform::Ambiente& that provides agora(), gravaArquivo, criaPasta, lista, le, existe and remove. StatementBatch::run also has an overload that takes the ambiente and writes the script through it. NFC-e is the odd one out. Its executa still calls the old run signature, so it has to move to run(banco_, ambiente_, arquivoScript(nNF)) no matter what else changes. I'll replace the Relogio parameter with a platform::Ambiente& and store a reference, as GravacaoVenda does. I won't keep a separate clock and add a file interface next to it. One injected environment is what the neighbouring classes already use, and two seams would let the time and the disk disagree in tests. The header has to change in the same way, and every place that constructs GravacaoNfce has to pass an ambiente. I still need to find those callers and check that they have one.

The explicit mkpath calls before writes go away because I'm relying on gravaArquivo to create the parent folder. The new StatementBatch::run doesn't mkpath before calling it either, so that looks like the contract, but I'll confirm it in the ambiente implementation. The retaguarda folder in local mode is a different case. Nothing is written there through gravaArquivo, so it keeps an explicit criaPasta. gravaArquivo can report an error string, so the warnings for the local copy and the queue now include the reason. copiaXml reuses the same erro variable for both writes. That is fine because the warning is only printed when a write fails.

I need to check a few edge cases. reenviaCopias must still send files in name order, because the old code asked for QDir::Name explicitly, and I have to make sure lista returns only files, sorted by name. A file that cannot be read still stops the loop, and so does a failed upload. The remaining count is still whatever is left in nomes. A successful upload must still remove any older queued copy with the same name before draining the queue, so a stale copy can never overwrite the fresh one. In enviaWeb the temp file is removed whether or not it was written, which is unchanged.

After this the QFile and QFileInfo includes are no longer used. QDir stays because paths are still built with filePath.

A test with a fake ambiente should cover several things. It should check that the script name and the nfce4 data column use agora(). It should check that a failed upload puts the XML under the pending folder with the same name, and that a later success removes it and drains the queue in name order. It should check that an unreadable pending file stops the resend and leaves the count at the number of files still queued. It should also check that a failed local write is logged without aborting, and that the web temp file is always removed.